When an error is reported from a timer tick, a socket event or an engine's queued event, the reporter opens a modal box that waits for OK. That runs a message loop inside the handler, and the socket or timer can be deleted under it. Errors from the user's own clicks and keys should still wait for OK. Anything else should show its box and return at once.

Right now `report` and `reportUnknown` always go through `showWarning` or `showError`. Both call `showMessage` with Ok and block until the box closes, whatever event is being handled. Inside a socket or engine handler, that nested loop can deliver events that destroy the object whose handler is still on the stack. The reporter cannot see the call site, so it needs to know what kind of event is being delivered. I'll keep a window-thread flag, `g_userInput`, set through an RAII `DeliveryScope` that restores the previous value so nesting works. A private `show` then picks between `showMessage` with Ok for user input and the non-blocking `showNotice` otherwise. The warning-versus-error choice for `ErrorDJ` stays the same, and so does the suppression flag. The flag defaults to true, so anything unmarked keeps waiting as it does today.

The application object still has to open a scope around each event it delivers; that is probably in its notify override and needs checking. Direct callers such as the download hooks, the CD page and the WAV converter move to `showNotice` or `askLater` on their own. A test should put `DeliveryScope(false)` around a report and check that it returns before the box closes, and also check that the flag comes back after a nested scope ends.